The seconds branch of `formatDuration` is harder to read than it should be. It patches up an empty string after the fact and repeats the push in two branches that differ only by an optional tenths suffix. I want it restated clearly, with every output string exactly the same as today.

Today `formatDuration` formats the seconds part only when `rest > 0 && ms < kHour`. It turns `rest / 100` into a string of tenths and takes everything but the last character as the whole seconds. When that leaves an empty string, it falls back to "0". The last character is the tenths digit. It is dropped when it is '0' or when `ms >= kMinute`; otherwise it is appended after a dot. Two separate `push_back` calls duplicate the "s" suffix. I'll choose "0" directly by checking `tenths.size() > 1`. Then I'll build a single part string, append ".digit" only under the inverted condition (`digit != '0' && ms < kMinute`), append 's', and move the part into `parts`.

I'm keeping it a plain restructure rather than switching to arithmetic or a format call. That way the truncation behaviour stays the same and nothing risks introducing rounding. Tests should pin the observable cases:
- a value below one second renders with a leading "0." before the tenths digit;
- a zero tenths digit produces no ".0";
- at or above `kMinute` the tenths are suppressed;
- at or above `kHour` no seconds part appears;
- an empty result still yields "0".